Command buttons are addressed by bare integers from the `Cmd` namespace, so any int, such as a menu index or a stray number, can be passed where a command is meant. Commands should get their own type so mix-ups fail to compile. The button indexes that captions and help topics follow must not change.

In `StoreAssets`, after the asset count is stored, the code enables the pairing buttons through `commands.EnableButton(Cmd::kPairTT, ...)`, `Cmd::kPairII` and `Cmd::kPairTI`. Those are plain `int` constants, and `EnableButton` takes an `int`. The `Command` scoped enum that is replacing them keeps the same numeric values. `EnableButton` will take a `Command`, so these three calls have to switch to `Command::PairTT`, `Command::PairII` and `Command::PairTI` or they will not compile. The enabling conditions stay exactly as they are: at least two tangibles, at least two intangibles, or both for TI.

I am keeping the numeric values rather than renumbering, because the button index still selects `cmdButton(index)`. The one loop that walks the indexes from `Save` upward can call `Enable(Kind::Button, index, ...)` directly. Other callers, such as the command-setup functions and tests like `PressCommand`, also move to the enum; anything else that still uses `Cmd::` probably needs a look too. A test should check that entering two tangibles enables PairTT, and that PairTI stays disabled until both counts reach two.